Several command dialogs (message, show picture, play effect) each repeat the same OK logic: store the controls, mark the command as running in parallel unless its wait-for-end parameter is set, and close. That triplication should live in one place so the rule cannot drift between kinds.

Today cCmdMessageDialog::OnOk calls ControlsToData, sets Cmd().m_bParallel to 0 when m_vParam[kParamPause] is non-zero and to 1 otherwise, then closes with 1. The show-picture and play-effect dialogs do the same thing with parameters 10 and 8. The only difference between them is the index of the wait parameter. The base class already has StoreAndClose for the plain case. So I give cCommandKindDialog a sibling that takes the wait-parameter index, and each OnOk becomes one call to it. I keep the message dialog's comment about pausing.

I prefer this to a virtual "wait parameter index" hook. Most kinds have no such parameter, and a hook would spread a sentinel value across every kind. The helper casts the index to size_t before indexing m_vParam. Callers must pass a valid index, as they do now. A test should confirm that a set wait/pause parameter gives m_bParallel 0, that a clear one gives 1, and that the dialog still closes with 1 for each of the three kinds.